Printing a window in landscape on a printer with an unequal unprintable border (wider at the short sides than the long ones) puts the picture in the wrong place. It can run into the unprintable edge or be cut off. The page should start at the printable area's top-left corner and fill its width in either orientation, whatever border the printer has.

Today `Dialogs::printPage` takes `printer.pageRect(DevicePixel)`, fits the image to its size and paints at the painter's origin. That origin is the top-left of the printable area only because `printWholePage` first sets the page margins to `layout.minimumMargins()`. Qt reports those minimum margins as for the paper upright, even in landscape. So when the long-side and short-side borders differ, the margins land on the wrong edges and the rectangle has the wrong size. Instead I switch the printer to full-page mode and compute the printable rectangle myself. In landscape I rotate the border a quarter turn counter-clockwise, then place the target at that rectangle's top-left. That makes the margin-setting in `printWholePage` redundant, so it goes.

`ScriptedDialogs` records the expected target. It has to use the same `printableArea` helper, and only after calling the base `printPage`, because that call sets full-page mode. Tests should run the real print system with an 18/36 pt border in portrait and landscape, with landscape chosen through the dialog's properties box. They should check that the sheet starts at the printable corner and spans its width.